The match-day code works out which competition a match belongs to by comparing the week code against string literals like "l", "c", "u", "n", "s", "p", "r", "m" and "o". This happens in many places: starting state, venue, attendance, reference ticket price, deciders, stored finals, the biggest-result labels and player valuation. A typo in any of those literals compiles without complaint and silently sends a match down the wrong branch. The competition codes should be named, typed values shared across the engine and its tests. All attendance, price and final-handling results must stay exactly as they are today.

Right now PlayMatch copies the week with g.tyden.str() into a std::string. That string is passed as std::string_view to RoundOf, SetStartingState, SetVenueAndNames, SetAttendance, SetDecider, StoreFinal, KeepBiggestResult and CompetitionLabel. Each one compares it against one-letter literals. ReferencePrice in the attendance code does the same thing, and so does FillPlayerValues, which checks code != "r" and code != "m". The meaning of each letter only exists in scattered literals and in labels such as "LM", "PU", "NP", "PD" and "SP". A misspelt or two-letter literal would still compile and just never match.

The codes are always a single character, so I'll make the code a char and give every competition a named constant. Those constants go in a small shared header, model/week_code.h, which all of these files include. That header also gets a WeekCode(g.tyden) helper that pulls the character out of the week text. Each call site then reads as kWeekLeague, kWeekChampionsLeague, kWeekUefaCup, kWeekNationalCup, kWeekSuperCup, kWeekFriendly, kWeekNationalTeam, kWeekTournament or kWeekDuxCup, and a misspelt name no longer compiles. IsCode keeps its initializer_list form with char elements. An enum class would be stricter. But the tests compare directly with character literals like 'l' and 'c', and the week is stored as text, so a plain char with named constants is the smallest change that keeps that working. I'm not changing the string fields e.turnaj, e.prvnizapas or e.druhzapasu, because they aren't week codes.

The translation has to keep every rule exactly as it is. The finals are Champions League round 19, UEFA Cup round 15 and national cup round 6. Fresh starting state applies to the super cup, friendlies, national team, tournament and Dux cup, plus the Champions League final. The venue is not overwritten for the tournament, super cup or Dux cup. A second leg is a Champions League even round outside 7..12, or any UEFA Cup even round. Deciders apply to the national cup, the super cup, finals, and tournament rounds above 3. maxstridani stays 5 for friendlies and 3 otherwise. RoundOf still uses g.kolo only for league weeks.

The edge case I need to check is what WeekCode returns for an empty week. The old std::string just failed every comparison, so the helper should give back a character that matches no constant. CompetitionLabel still returns an empty view for unknown codes, and KeepBiggestResult still bails out on that. I also need to confirm that the constants use the same letters as before. The test cases depend on 'l' being the league and so on.

Several other places have to change with this. The ReferencePrice declaration in the header moves to char. FillPlayerValues switches to WeekCode. The match-day tests pass kWeekLeague and char literals. In the simulation code, InjuriesCount still reads g.tyden.raw() against "o", "s", "p" and "r". It is moving to the new incidents file along with the foul helpers and the score-line writer, and I should convert it there too so that no string comparisons of the week remain.

For tests, ReferencePriceByLevelAndCompetition should keep producing identical prices when given char codes: 1032, 960, 344, 2756, 1378, 138, 127, 54, 743, 40, 60 and 255. ClubWithoutRatingGetsOnlyTheFloorCrowd should keep its zero reference price for kWeekLeague. It would also be good to pin WeekCode on an empty week and on each single-letter week, and to check that a super cup or final still gets full capacity and the right decider.